Resetting the graphics device fails while any default-pool texture is alive. The movie player holds its picture texture for the whole movie, so every reset attempt fails and the screen freezes until the movie ends. Separately, I want chosen presented frames saved as images, picked with ORVEX_CAPTURE_FRAMES and ORVEX_CAPTURE_DIR, so output can be inspected.

Right now the device keeps a shared atomic, `defaultPoolCount_`. Each `GpuTexture` increments it when created in `kPoolDefault` and decrements it when destroyed. `reset` releases the device's own `textures_`, then refuses with `kErrInvalidCall` and `LossState::NotReset` whenever the count is still above zero. The movie texture is never released mid-movie, so that check makes reset fail on every attempt. I could keep counting and only warn, but nothing else reads the counter. So I'm removing it completely: the member and its construction in the device, the extra constructor parameter and stored pointer in `GpuTexture`, the increment and decrement, and the check in `reset`. I'll leave a comment in `reset` explaining why live default-pool resources are allowed to survive.

For capture, I'm giving the device a const member built once from the environment. `present` offers each frame to it before handing the frame to the sink. The ORVEX_CAPTURE_FRAMES list skips entries that are not numbers, and it skips zero. If the directory variable is missing or empty, nothing is captured. A failed write prints a message and returns false instead of crashing. Tests should check three things: only the requested sequences are written, 0xAARRGGBB pixels come out as the right RGB bytes, and the environment parsing behaves as described.